The message-arena code in MsgAccess and MsgHandler does not match the project's formatting rules. A continuation parameter sits one column off. Calls, ternaries and one-line accessors are wrapped even though they fit on one line. Trailing comments on member declarations are not aligned. Bring these spots in line with the formatter so later real changes produce clean, reviewable diffs.

The code works, but its layout is off in a few places. In MsgAccess::NewSubMsg the continuation line holding p_pInfo is indented one column short of the opening parenthesis. The MsgNullOnMemoryFailure lambda call is split across two lines, as is the ternary assigning m_pLastSubInfo in MsgHandler::SubInfo. MsgHandler::BagArena spans three lines for a single return. In the handler's member list, the trailing comments on m_pArena, m_MsgInfoStack and m_pInnerInfo start at different columns.

I apply exactly what the formatter produces and leave everything else alone. The wrapped statements probably fit the configured line width, so joining them is what the tool would do. I reformat only these files rather than the whole tree, which keeps the change easy to review. There is no behaviour change, so no new test is needed. Building and running the existing suite, plus checking that a formatter run reports nothing more for these files, is enough.